When a large text can't be cut for both stages at once, minify_text compacts it in one shared call, and its caller gets no parts handed on as they finish. The caller only gets the text after everything is done. Streaming callers should get those finished pieces too, in order, so output starts sooner.

Today minify_text passes its pass_on callback to share_work only when find_cuts finds more than one cut for both stages. When it finds only one, the single piece goes through compact_text_shared. That function may still cut the text on its own and hand pieces through share_work, but it has no way to pass them on. So final_parts never gets anything there. I'll give compact_text_shared an optional done_piece std::function (defaulting to empty so other callers keep working) and forward it to share_work only when its own cuts number more than one. A text it leaves whole never reaches the callback. This keeps the rule the same in both places: parts are handed on only when the text is really cut.

In minify_text, pass_on and its first_part flag have to move above minify_piece so the lambda can capture hand_on. The charset-label check still sees the first part either way. The comparison test needs updating: "parts handed on" should match fast whenever either find_cuts on the input (both stages) or find_cuts on the comment-stripped model with its line end restored finds more than one cut. For refused texts it should still be empty.